The favorites tests spell out command and icon numbers as bare literals: 206, 272, 800, 801, and the "id:caption:parameter" strings the captions helper produces. A reader cannot tell which number means "add to favorites", "organise", a folder or a site entry. Worse, 800 appears both as a menu command id and as an icon number, and nothing shows which one a line means. I want these tests to say what each id stands for, using the same names the rest of the code uses, while still checking exactly the same values, so that renumbering or reading them later is not guesswork.

Today the browser-menu test compares what captions() returns against hand-written strings such as "206:添加到收藏...:" and "801:b:" plus a file path. The site-icon test builds a tree node with the literal 801, reads the stock icon with icons.icon(800), and compares menu items' IconId() and TreeView::IconNumber() against 800. Each number carries a meaning: add-favorite, organise-favorites, favorite folder and favorite entry as commands, and site icon and folder icon as images. That meaning lives only in the author's head. The sibling navigation, main-window and library-menu tests are moving to named ids at the same time, so this file should match them.

The cause is simply the missing names. For commands I use the Cmd ids: AddFavorite, OrganizeFavorites, FavoriteFolder and FavoriteEntry. The main-window test includes core/QvIds.h for Cmd, and I need to confirm these four are defined there with the values the old strings had, 206, 272, 801 and 800. For icons I use modFavorites::SiteIcon and modFavorites::FolderIcon. The navigation tree test already relies on those, and on OpenFolderIcon as well, so they belong in modFavorites' header.

I keep the two meanings of 800 apart on purpose. Where the test reads an icon number, whether through IconNumber, IconId or the store lookup, it says SiteIcon. Where it reads a menu command id, it says FavoriteEntry. Reusing one name for both because the numbers happen to match would hide the very thing I want to make visible. In the same way, the parent tree node takes FolderIcon, because AddNode's last argument is an icon.

Rather than build each expected string by concatenation with a number cast to text, I add a small helper, entry(id, caption, parameter), in the anonymous namespace next to captions(). The comment says it mirrors that function's format, so the format lives in one place. It uses QStringLiteral("%1:%2:%3").arg(id).arg(caption, parameter). The multi-argument arg matters. Chaining single .arg calls would re-scan text already substituted, so a caption or a temp-directory path that happens to contain a "%3"-like sequence could be rewritten. "a && b" also has to come through as-is. Leaving the parameter empty by default reproduces the trailing colon of "206:添加到收藏...:" and "272:整理收藏夹...:".

Beyond the constants existing, I update the comment that says shortcuts show 800 until their files are read, so that it talks about the site icon. The test's name still ends in Or800. I leave that alone, because renaming a test changes filtering and history for little gain. The expectations themselves must stay exactly as strict as before: same order, same entries, and the second open() still equal to the first.

What the tests should pin down is unchanged in substance. Refilling the favorites menu yields add, organise, folder "b" with its path, then entry "a && b" with its address. The folder submenu yields only "inner", twice. Shortcuts show the stock site icon until they are read, then their own icons, with the third staying stock. In the menu, the first two items have a non-site IconId and the third has SiteIcon. These comparisons never check FolderIcon's value, so they do not verify every name.